The data layer now keeps prepared statements and runs the same SQL text again and again with fresh values, and on SQLite it is meant to bind those values itself. Nothing in the data-module tests exercises that path, so a regression would go unnoticed. It could reuse a value from an earlier call, mix up named parameters, store an empty text as NULL, or keep a stale plan after an ALTER TABLE. I want tests that pin this behaviour on both database engines, so that results match whichever path wrote the rows.

The data module caches prepared statements up to kStatementCacheLimit. The rework replaces the regex-based keyword check with a scan that spots ALTER, CREATE and DROP. It also collects the distinct named parameters in order of first appearance, skipping quoted text, and binds values on SQLite straight through sqlite3_bind_* in the way Qt's driver does. That is a lot of new logic on a path every query takes. The existing DataModuleTest cases only check that errors become German messages and that a plain select works. I want a separate fixture, StatementPath, derived from DataModuleTest and instantiated for both engines with VELMORA_INSTANTIATE_DB_TEST. It seeds three players: two named Alt and one named Berg, with bezahlt set to true, false and null.

The core risk with a cached statement is that values leak between calls. I drive two SELECT texts through a table of cases. Names come with and without their colon and in a different order. One extra name does not occur in the text, and :t appears twice, in TID=:t OR SID=:t. The table also covers a case with no matching row, a true and a false boolean, and a null QString that must match nothing. I run the table twice so the second round certainly comes from the cache. Each case carries a SCOPED_TRACE with its id and whether it is the repeat, so a failure names itself.

A missing value is the subtlest case. If the cached statement kept its old bindings, an UPDATE given only :v would quietly use the previous :s. The test expects DbError, checks that row 1 still reads Clara, and then confirms the same statement still works when given all its values. I expect the parameter list to make this detectable on both engines. How the server path reports an unbound name still needs a look.

Native binding has to read back exactly as Qt's driver wrote. The isNullValue helper treats a null QString and an invalid date as NULL but leaves an empty QString as text, so I insert three rows. One has an empty vorname, one a null vorname, and one a null date. The nachname includes ä and € to catch any encoding slip, and nummer is a qlonglong. Reading each row back with a parameterised SELECT checks isNull, text, date and integer. A lookup of NUMMER in capitals checks that column names ignore case.

Schema changes must drop the cache, or SELECT * keeps the old column list. I first let an INSERT fail on the existing SID 1 and show that the same statement then succeeds, so a failed step leaves it ready for the next run. Next I prepare SELECT * FROM Import, add a column, and expect one more column with the inserted value. The server folds the table name to lower case, so the column count before the change comes from the record of "import" there and of "Import" on SQLite.

Finally, the statement counter should count once per execution whether the statement is prepared or cached. Three selects and one update give 4 after resetStatementCount. The new file-level includes are QDate, QSqlRecord, string and vector, for the dates, the record lookup, the trace text and the case table.